Opening a decision file that is really a loop of symbolic links, or that sits in a folder the user may not enter, wrongly reports "file not found". The user is sent looking for a missing file instead of being told the real cause. Saving a decision also needs to report the system's own reason when it fails, for example on a full disk, and the old file must stay whole. The session's recovery copy also needs to record which file the session belongs to, so a later start can tell. Readers that don't expect this should still open the file.

Today `readDecisionFile` starts with `QFileInfo::exists()`, and any false result becomes "Файл «%1» не найден". But `exists()` is false for several reasons. A path that loops back on itself through symbolic links gives false, and so does a path under a directory without search permission. Both are told to the user as a missing file. The cause is lost before we ever try to open anything.

I want to keep the cheap check, and only on the negative branch ask the system what happened. I could call `stat` and read `errno` myself, but a `QFile` open already does that, and it gives me a device I can hand to `WholeFile::reason`. That helper presumably turns a file's error into the system's cause, so the wording matches what the writing side reports. If the error string equals `qt_error_string(ENOENT)`, or the open unexpectedly succeeds, I keep the old "not found" message. Anything else becomes "Не удалось открыть файл «%1»: %2" with that cause. Comparing strings against `qt_error_string(ENOENT)` is a bit indirect, but `QFile` doesn't expose the raw errno, so this is probably the simplest reliable test. This needs `<cerrno>` here.

On the save side, `saveDecisionFile` drives `QSaveFile` by hand: open, write, cancel on a short write, then commit. Each step formats its own message from `errorString()`. The command-line results path is moving to `WholeFile::reason` for the system's cause, and its report to a print target that writes the file whole or not at all; `WholeFile::write` is a whole-or-nothing writer that reports the system's cause. I'd rather have decision files use the same routine than keep a second copy of the atomic-replace logic. The checks before writing stay as they are: `checkDecision`, then the `MaxDecisionFileSize` bound on the produced bytes. Only the write itself is replaced. One message, "Не удалось записать файл «%1»: %2", covers every failure, filled with the reason the writer returns. The header comment has to stop promising `QSaveFile` and describe the new contract instead.

The recovery copy needs to name its session's file. Rather than widen `DecisionDocument` with something that isn't part of the decision, I'll let `writeDecision` and `saveDecisionFile` take a list of extra string members, with a default of empty so every existing caller keeps its output. Each member is written right after `"version"`, name and value both escaped through `JsonText::string`, followed by a comma like the surrounding members. The header should state that readers ignore members they don't know. That needs checking in `readDecision`: if it rejects unknown keys, a recovery copy would no longer open. `RecoveryFile::write` then passes its `sessionFile` member, and `RecoveryFile::sessionFileOf` reads it back with plain JSON parsing.

Edge cases: the size bound is applied after the extra members are added, so they count towards the limit. An empty extra list produces exactly the bytes written before. A name that collides with a real member would produce a duplicate key. Only the recovery code passes extras, with its own fixed name, so I won't guard against that.

Tests should pin both sides. In `fileRefused`, a symlink pointing to itself must be refused with text containing "петля символических ссылок", not "не найден". The existing missing-file row must still say not found. For saving, a full-disk case should show the write fails, the error carries the system cause, and the previous file is left byte-for-byte whole. Round-trip tests already cover that saving without extras is unchanged.